The photo list's caption column gives no hint that captions go onto the album pages exactly as typed, HTML markup included. Users can be surprised by tags appearing or taking effect. Hovering the caption column's title should explain this, and other column titles should stay without a tooltip.

Right now `PhotoListModel::headerData` returns an empty variant for every role except `Qt::DisplayRole`, so no header section ever has a tooltip. I want to answer `Qt::ToolTipRole` only for the horizontal section that belongs to `PhotoColumn::Caption`, and keep the existing early return for all other roles. Header sections are zero-based, and the enum values are probably one-based (the file-name title sits at section 3), so the check compares against `int(PhotoColumn::Caption) - 1`. I use `QCoreApplication::translate` with a "PhotoListModel" context so the Japanese text stays translatable. The model probably has no `tr()` of its own, which also means I need the `QCoreApplication` include.

The tooltip should not appear for vertical headers or any other column. A test should check that the caption header's tooltip mentions HTML and that a different column, such as file name, still returns an invalid variant for the tooltip role.